Replies produced by the code that owns a tree can only reach the requesting session by going back through the dispatcher. Owners should be able to hand a reply straight to the asking session, converted for that session's protocol just as the dispatcher would convert it. This should be available only while the server is running.

Today the ServerImpl constructor ignores the broken-pipe signal, registers the server protocols and then builds the listener and server node on childCarrier_. The destructor closes childCarrier_ and resets the listener and the server node. Nothing is set up that lets a tree owner deliver a reply directly to a session, so every reply has to travel back through the dispatcher. I plan to add a small dispatcher-side module with install and remove functions and call them from the server's lifetime.

I install it right after registerServerProtocols(), because converting a reply for a session's protocol probably depends on those protocols already being registered. It must also be in place before the listener and node exist and could produce traffic. Removal goes first in the destructor, before the carrier closes and the components are torn down, so that no owner can deliver into a server that is shutting down. The install is probably process-global, so I still need to check what happens if two servers run at once. A test should confirm that a direct reply arrives converted exactly as a dispatcher-routed reply would be, and that delivery is refused once the server is destroyed.